The BMP reader test's byte table for the 3 x 2 image does not match the layout the project's automatic formatter produces. Neighbouring test files are also out of step with the formatter. The tests should be reformatted so a formatting check passes and the byte columns read clearly, with no change in behaviour.

kRows3x2 holds two rows of twelve bytes each: nine pixel bytes plus three padding bytes, since a 24-bit row of three pixels pads to twelve. The bottom row is stored first. The table is hand-laid, with extra spaces in front of the trailing comments, and that is not how the formatter aligns array initializers. The formatter pads the narrower entries so each column lines up across the two rows. It also lines up the trailing comments on the two rows in one column. I could hand-align the table some other way, but any layout the formatter would undo fails the check again. So I match its output exactly.

The values have to stay byte for byte the same: red, green and blue, then white, black and dark red with the marker 8, each row followed by its padding zeros. Only whitespace changes. The other test files get the same treatment: wrapped long calls, one-line functions split, and comments realigned. The existing tests, such as RowsArePaddedAndRunBottomUp, should pass unchanged. No new test is needed.